On the other-segments settings page, a colour setting whose profile holds no valid colour still gets a colour written on save: the result screen's background, for example, becomes white even though nobody picked white. Such a setting should show "未设置" on the page and be left alone on save, so a save only stores colours the operator actually chose. The page's wording also needs a pass. The countdown limit should read "倒序计时限时：" and the result-picture captions should say "背景图片". The longer captions must fit and stay aligned with their boxes.

Today `Form10::save` writes each colour with `save.writeTo(file, section, key, LabelN->valueText())`. `valueText` is just the number from `value()`, and `value()` always returns something. When the stored text is not a colour, `load` keeps whatever the preview already holds, which is the design colour. So the existing test expects white, 16777215, to land in the result profile after a save. The operator never chose that colour, and the save quietly overwrites the key, so the clock and result screens lose their designed fallback.

The fix belongs in `ColourPreview`, not in each page. The preview now holds an optional colour, shows "未设置" when the colour is absent, and has a `saveTo` method that adds the key to a `ProfileSave` only when a colour is set. I prefer that to checking `value()` at every call site. Form3's segment page has the same three colour writes, and a central `saveTo` keeps every page consistent. One catch is that this page writes into three different files: the ceremony, side and result profiles. So `saveTo` takes an optional file argument. Form10 passes `ceremony`, `side` or `result` explicitly for Label4, Label2/Label3 and Label5. Form3 leaves it empty so the save's own file is used. The other writes for names and limits stay as `save.writeTo` calls, since those are plain text boxes.

The layout work is about the captions. The limit row currently puts the box at `secondBoxLeft` with `kColourWidth` and uses the 960-twip left caption width for "倒序限时：". The new text "倒序计时限时：" is longer, so it gets its own caption width of 1320. The limit box only holds a few digits of seconds, so it shrinks to 720 and is anchored to the row's right edge. Its caption sits a `kGap` before it. The two check boxes then split whatever is left between `left` and that caption, so `checkWidth` is now derived from `limitCaptionLeft` rather than `secondCaptionLeft`. I should confirm that `checkWidth` stays comfortably positive for the row widths in use. On the right side, the longest result-picture caption becomes "公布正方得分时背景图片：", so `kRightCaptionWidth` grows from 1980 to 2220. The first result picture's caption becomes plain "背景图片：", matching the side pictures.

Only the caption wording changes. The profile key for the limit stays "倒序限时", as the saved file in the test still shows, so existing configurations keep reading correctly.

For edge cases, a colour that loads fine must still be written back unchanged. An empty or garbage stored value must produce "未设置" and no write at all, which leaves the old text in the file. In the segment page, switching to a segment with no colours must not carry over segment 1's colours. Saving that segment should write the style but no colour keys. Probably any other page that calls `valueText()` also needs to move to `saveTo`, because that method is going away. I'll search for remaining uses.

Tests should pin down four things on this page. A non-colour result colour shows "未设置" on Label5, and its key still reads "not a colour" after saving. Valid colours such as the citation value 853834 still round-trip. On the segment page, a fresh segment shows "未设置" on Label1, Label3 and Label8, and the saved file omits the three colour keys entirely instead of writing white.